Inverting the secondary image (Zweitbild) is written out twice, in the Mittelpunkt and Noise generators. Both copies sweep every column of the grid, not just the active area. One shared inversion should honour the active area, keep values clamped to 0..1, and be covered by a test.

Today, when `Invertieren` is set, `MittelpunktAbschluss` and `NoiseBerechnen` each run `ZweitbildNormalisieren` and then loop x from 0 to `MaxX` and y from 0 to `MaxY`, writing `clamp01(1.0 - s[y])`. The two copies can drift apart. Because they use raw bounds on x, they also change columns outside the active area. The other buffer operations avoid this by walking columns through helpers such as `aktivFuellen`. I want one Zweitbild operation that sits next to `ZweitbildNullen` and friends and uses `jedeSpalte`, as they probably do. Both generators then call it and include the buffer header.

The clamp has to stay, because a value can be out of range when the inversion runs. The test should check that 0 becomes 1, 0.25 becomes 0.75, 1.5 clamps to 0 and -0.5 clamps to 1. It should also plant 0.3 in a cell outside the active area and confirm that value is left exactly as it was.